The FT232R bit-bang adapter interface reports failure as a bare true/false plus a separate error string. Callers cannot tell "another program holds it" apart from "the cable was pulled", and a stuck adapter can hold the program for seconds. Failures should come back as a typed reason, and every exchange should give up after a time the caller chooses. The emulated adapter's tests must follow the new interface. The cable in the rewired-cable test should be described by the adapter's own pins, not by the ini settings the test is checking.

Today this test opens the emulated FT232R with `open(AdapterChoice{}, error)`, gets a null pointer plus a filled string when it cannot, and treats a second open failing as "one program at a time". `start` and `exchange` return bool. After `unplugAfterBytes(10)`, the only way to learn what went wrong is `errorText()` returning "USB device unavailable". On Windows the D2XX back end reads and writes with 5000 ms timeouts. One stalled transfer can block that long, and the caller cannot bound it.

The interface now changes underneath. `open` returns an `OpenedAdapter` holding the device and a `LinkError`. `start` returns a `LinkError`. `exchange` takes the `Clock` and a `timeoutMs` and gives up with `Stopped` once that time has passed. `errorText()` is gone. The test has to move to this shape. A refused second open is now checked as `LinkError::Kind::Refused`, and an unplug mid-transfer as `Kind::Unplugged`, not by comparing message text. That is the point of the change. Code reacting to a pulled cable can branch on a kind instead of parsing English, and the message wording can change freely.

I pass `a.clock` and 1000 ms to each exchange. The emulated clock is what the test already measures elapsed time on, so the deadline and the timing assertions share one time base. The 4096-byte transfer stays at the size the header now names as `kMaxTransferBytes`, so it remains one round trip. The expectations of 64 out and 67 in packets, and elapsed time between 1000 + 4096·5 and 4000 + 4096·5 µs, stay as they are. Those bounds sit well under the 1000 ms deadline, so the timeout should not fire on a healthy run.

The rewired-cable test has a quieter problem. It configures the emulator with `setCableWiring(*rewired)`, the same `Ft232rSettings` it later writes into the ini when `iniSaysSo` is true. A test that wires the emulated cable from the object under test is partly circular: a mistake in how those settings map pins would be mirrored on both sides. I describe the cable independently by the adapter's own pin names: RESET on RTS#, SCK on DTR#, MOSI on TXD, and MISO inverted on DCD#. That means `setCableWiring` takes a cable description rather than settings, and the emulator's side of that needs a look. I also need to check that this description really matches what `rewired` is built from, or the `iniSaysSo` case fails for the wrong reason.

The tests should pin down several things. A held adapter refuses a second open with `Refused`. A successful start and exchange report no failure. Pin samples still come back one tick behind (0xFF, 0xFF, 0xFB). Packet counts and timing bounds are unchanged. An unplug surfaces as `Unplugged`, and dropping the device releases it so `held()` is false and the listing is empty. A test where the emulator stalls past the deadline and `exchange` returns `Stopped` would be worth adding, if the emulator can simulate a stall.